The page properties dialog reads the control level and page-name validation from the global main window. When that window does not exist, the master-page group is always shown and any page name is accepted. Tests and galleries therefore cannot check either behaviour reliably against a controlled editor. The dialog should use the editor core the page belongs to for both decisions. A beginner would then not see the master-page group, and a refused name would keep the dialog open. This should hold both in the real editor and in windowless tests.

Right now Tv_stranka_dlg is built from nothing but an optional parent widget, and it reaches for frmMain when it needs editor state. In the constructor, GroupBoxZPredlohyPouzit is shown when there is no frmMain or when frmMain's UrovenOvladani is above uoZacatecnik. In OKBtnClick, the name check through JePlatneJmenoStranky runs only if frmMain is set. Without a main window, the dialog treats everyone as an advanced user and lets any rename through. The page tests in this file set editor.UrovenOvladani and editor.ChybaJmenaStranky on a FakeEditorContext, but the dialog they build never sees that object. That means BeginnersSeeNoMasterPageGroup and RefusedNameKeepsTheDialogOpenAndThePageUntouched cannot depend on the fake.

I want the dialog to take an EditorContext& in its constructor and keep it as m_jadro. Both decisions then go through it: the group's visibility becomes simply m_jadro.UrovenOvladani > uoZacatecnik, and the rename check calls m_jadro.JePlatneJmenoStranky without the frmMain guard. The other option is a setter, or keeping frmMain as a fallback. That would leave the silent "no window means permissive" path in place, and it would run after the constructor has already decided the group's visibility. A required reference makes it impossible to forget the context, and it fits TdesignStranka, which already owns m_jadro and can pass it to the dialog in SpustDialogStranky.

The master-page case stays as it is: for a page that is a predloha, the name is still not validated, because the JePredloha condition remains. A rename that only changes letter case is still skipped by the toUpper comparison. The reference has to outlive the dialog. That holds in every caller, since the core or the test fixture lives longer than the dialog built on it.

Every place that builds the dialog has to change. The generic OtevriAOK helper builds Dialog with no arguments. I'll make it variadic so it forwards extra references into the constructor, and the otevriAOK wrapper in this fixture passes editor. The other dialogs keep using it with nothing extra. In this file, each direct Tv_stranka_dlg construction takes editor, including the second dialog inside the refused-name test and both dialogs in the beginner test. The play-through test, the gallery and the help's dialog list have no fake, so they need a windowless core such as TJadroBezOkna. The gallery's generic vykresli should pick the constructor with if constexpr on is_constructible, so the other dialog types are unaffected. Dialogy's factories take the core as a parameter, and the ones for other dialogs ignore it.

The tests should pin down a few things. A beginner level on the fake hides GroupBoxZPredlohyPouzit, and the standard level shows it. An error set in ChybaJmenaStranky keeps the dialog open and leaves the page's saved record byte-identical. The master-page dialog still shows its reduced title. Because these now go through the injected context, they test the dialog's own logic rather than whether a global window happens to exist.